Spilling a storage of encrypted data should use a faster key stream than the present Blowfish counter mode, since spills write and read back every byte. The storage's description of spilling should also say how its side file is encrypted and how rewritten frames are read back.

Today the storage comment explains the budget, reading frames back, and the failure cases: a failed write keeps the frame in memory, and a failed read raises 9217. It says nothing about encryption, although a storage marked with SetSpillEncrypted hands its side file to the spill file's cipher. That cipher is Blowfish with a 448-bit key in counter mode over 8-byte blocks. I am replacing it with the ChaCha20 block function: a 256-bit random key, 64-byte blocks, and a 64-bit counter in state words 12 and 13, with words 14 and 15 zero. Encrypting stays a single XOR step. The orqCrypt.h include and the 56-byte key constant go away. The key is wiped through a volatile pointer, and a static_assert requires a little-endian host.

The storage comment then needs to state that the key lives only in memory. It must also say that each frame write takes a stream offset never used before and keeps it in the frame, because frames are rewritten in place. A known-answer test with key 00..1f should pin blocks 0 and 1. It should also pin bytes straddling block 2^32, where the counter's high word turns over. The existing test should keep showing that pieces at any offset match one call.